Today the receiver simulator can only reach the station through a pseudo-terminal linked as a COM port under the station root. Station ports can now be bound to network links, so a port can listen for a receiver or dial out to one. The simulator has no way to play a receiver on either kind of link. That leaves the network path to be tested only against real hardware. The simulator should be able to connect to a station port that is listening, or wait for a station port that dials out, at a given host and port. Everything else about the run should stay the same.

At present main reads --station and --port, and SimRunner::Open hands both straight to line_.Open. After the line is up, verbose mode always prints "linked link_path -> device_path". Station ports can now carry a tcp:// or listen:// link in the station's link file, and the sim cannot reach either. I am adding two options that match those station modes. --tcp HOST:PORT connects to a station port in listen:// mode. --listen ADDRESS:PORT waits for a station port in tcp:// mode. The two are mutually exclusive through CLI11's excludes. When either is set, Open parses it with SplitHostPort and calls OpenTcp or OpenListen on the line. When neither is set it falls back to the pty path, so --station and --port keep their defaults and today's behaviour is unchanged.

I keep the line object the same and only vary how it opens, rather than building a separate network runner. That way the pacing, faults, burst window and acknowledgement checking all apply unchanged over the socket. The usage comment at the top should show the three ways of reaching the station as alternatives.

On a network line there is probably no link path, so the old verbose message would print an empty arrow. I print "line <device_path>" when link_path is empty, and keep the "linked" form otherwise.

SplitHostPort splits at the last colon, so a bare IPv6 address needs brackets, which it strips. It rejects an empty host, trailing garbage after the port, and ports outside 1..65535. A bad value becomes an error text saying it is not HOST:PORT, and it goes out through the existing startup error path.

Tests should cover SplitHostPort on these cases: a plain IPv4 address, a bracketed IPv6 address, a hostname, no colon, a leading colon, a port of 0, a port above 65535, and "80x". They should also check that passing --tcp and --listen together is refused. An end-to-end run against a station port in listen:// mode would be worth adding if the test setup can host one.